The fuzz target that checks the diagnostics of a line and run text re-splits a whole source text into lines for every diagnostic and for every related place it checks. The work then grows with the number of diagnostics times the size of the text. On large inputs with many diagnostics this slows the fuzzer and wastes its time budget. The checks should stay exactly as they are: each source line compared against the line of its own text, by the same line-end rule. Each text should be split only once per input.

Today `line_of` takes the whole text and a 1-based line number. It calls `text::lines_of` on the text, then returns the wanted line, or an empty view past the end. In the loop over `outcome.diagnostics`, each diagnostic with a real place picks `input.line_text` or `input.run_text` by `d.text` and calls `line_of`. Each related place does the same with `place.text`. So every diagnostic, and every related place inside it, splits the full text again and builds a fresh vector. The split only depends on the input, so it is pure repeated work.

I'll split both texts once, after the cache check and before the diagnostics loop, into `line_lines` and `run_lines`. `line_of` will then take the vector of lines in place of the text. A small lambda maps a `records::SourceText` to the matching vector by reference, so the kLine/else choice is written once and not copied at the two call sites. Any value other than kLine falls through to `run_lines`, as the old ternary did. The bounds check in `line_of` stays the same, so line 0, negative numbers and numbers past the last line still give an empty view. The diagnostic loop still skips kNone and line 0 before it looks anything up. Related places have no such guard, so they rely on that empty view as before. The views point into `input`, which lives for the whole call, so holding them across the loop is fine.

No behaviour changes, so the existing fuzz requirements are the test. A corpus run should trip none of "the source line of the place" or "the source line of a related place". Ideally it should run faster on inputs with many diagnostics.